On the databases where context numbers are bound as exact text, a value can still reach the driver in its own type when the driver does not know that type. The driver then writes it through the value's own str(). That covers a subclass of a date or time, of bytes or of uuid.UUID, a memoryview, and a mapping or any arbitrary object. Such a value should be bound as the plain value it holds or be refused, the way SQLite refuses it, so that what gets bound never depends on an overridden str().

Today the header comment promises only two things on these databases. Numbers are taken by their numeric value and texts by their characters, subclasses included, and IN-list containers are bound item by item. Every other type passes through untouched. The driver recognises types by their exact type and writes anything else through its str(), so a datetime subclass, a UUID subclass or a bytes subclass can put arbitrary text into the statement. A dict or a module passes through the same way. I want an explicit rule: nothing reaches the driver in a type it does not bind. Subclasses become their plain base value. Dates and times are rebuilt by the base type from its own pickling state with protocol 4, so a datetime keeps its fold. A UUID subclass becomes the text of the plain uuid, read from the slot uuid.UUID keeps its int in. A memoryview becomes its bytes. Anything else raises a TypeError, which matches SQLite.

I avoid the subclass's own methods throughout, and Decimal goes through the Decimal type's own is_finite and __str__. With that I also move the dialect lookup into a shared dialect header. Tests should pin down several cases. A datetime subclass with fold=1 must keep its fold. A UUID subclass with an overridden __str__ must bind as the canonical text. A memoryview must bind as bytes. A dict argument must raise TypeError. A NaN Decimal subclass must still bind as None.